Several lines in the office benchmark program run past the project's column limit. So do a few lines elsewhere, such as where the office place builds its profile URL. The formatter flags them and they are awkward to read side by side. They should be brought within the limit and read cleanly. The program must behave exactly as before. In particular, the two summary lines it prints (office not running and office running) must keep the same text, alignment and goals, because people compare this output across runs.

The benchmark has a few over-long lines. The worst are the call that starts soffice with the headless, norestore, user-installation and cat arguments in TimeCat, the loop that writes the German sample paragraphs, and the check in OfficeMain that combines reading cmdline, looking for "soffice.bin" and comparing getpgid against the group. The two printf calls that report the medians and ratios for the cold and warm cases are also too long. Each of them simply exceeds the line limit. Nothing is functionally wrong.

For most of these, rewrapping at a sensible break is enough. In OfficeMain the condition and the return each call std::stoi on the same name. Pulling the parsed pid into a local first shortens the condition and avoids the repeated parse. One small difference: the parse now happens for every all-digit entry, before the cmdline is opened. Earlier it happened only once the earlier conditions had passed. Names have already passed the digit-only check, so I expect no new failure from this. Still, an absurdly long digit name would now reach stoi sooner.

For the two summary printfs, wrapping alone would leave two near-identical long format strings. I would rather share one format and pass the leading label and the goal value as arguments. The label goes through a left-justified field of width 24. "LibreOffice not running:" is exactly 24 characters, so it is followed by the single space in the format, as before. "LibreOffice running:" is 20 characters, so it gets four spaces of padding plus that space: five in total, which is what the old literal had. The goals "1.1" and "0.2" are passed as strings, so they print unchanged. The result is the same output text with less duplication. Nothing else in main's flow, such as the medians, the document size line or the later memory measurement, needs to change.

The profile URL assembly in OfficePlace::OfMachine gets the same treatment: the same chain of calls, just broken across lines. There is no behavioural test to write beyond confirming that the benchmark's printed summary is unchanged. The format-width arithmetic is the one real place a mistake could hide. Beyond that, the project should build cleanly and the formatter check should report nothing for these files.